When the operator switches depth or probe, the first frame drawn at the new settings stalls. The image thread has to build the upsampling address cache for the new geometry before that frame can be drawn. We want those caches built ahead of time off the image thread, so the first frame of a new depth or probe shows up without the hitch. Tests and benchmarks should be able to tell whether a frame had to build its own cache.

Today the converter owns its address cache. Its Prepare compares a key made from the geometry, depth and frame size, and it rebuilds rows, taps and runs right there, on the image thread, whenever the key changes. That rebuild is the stall we see on a depth or probe change. I am splitting the tables into read-only built objects keyed by the same fields. A shared cache object, which I create in the CFrameConverter constructor and pass to the upsampled converter, can then build them on a worker. Because both sides hold a shared_ptr, the worker can outlive a pending request safely.

Prebuild may be called from any thread. It only has to mirror the conditions the draw path uses to pick the upsampling path. So it returns early for anything that is neither convex nor linear, for convex geometry when the effective raw2Bitmap is not 1, for non-positive samples or lines, and when CacheRowsNeeded exceeds kCacheRows. It computes the DepthGeometry before that last check and otherwise asks for the key at geometry-sized frames, samples by lines. If the key it builds differs from what a later frame uses, the prebuild is wasted, so the key has to match exactly. A test should call Prebuild, then WaitPrebuilt, convert a frame, and check that TablesBuiltInFrame is still zero and that the drawn pixels are unchanged.